Saving a document can delete pages it never read. If a load fails part-way, for example because "Index.xml" is missing or a page is broken, the document is left cleared but still bound to the archive. A later save then treats every stored page as deleted. Saving also uses stream numbers in a way that breaks down when pages have moved, and a gap in the page numbers stops the cleanup of trailing streams, so stale pages and thumbnails are left behind. I want a failed load to leave the document detached from the file, and I want a save to leave no page or thumbnail streams past the last page, gaps or not.

Today the catch block in LoadFromFile clears the content and calls SetDefaults, but it keeps FArchive. The tests in LoadFailures confirm this: after the no-index case and the broken-page case, Archive() is non-null and its FileName() is the file that failed. When the archive is still bound, SaveToArchive goes ahead with zero pages, so every page in the file counts as surplus. I will reset FArchive in the catch path, after ClearContent and before SetDefaults. The tests then expect Archive() to be null, and PageCount, CurrentPageIndex and the defaults stay as they are.

The trailing-stream deletion walks upward from the page count and stops at the first missing number. In SaveDeletesTrailingStreams, deleting Page0004.xml by hand and then pages 4 and 3 leaves Page0005.xml and Thumb0004.bmp behind, and the current test pins that down as correct. I would rather scan the archive's stream names, pick out the "Page####.xml" and "Thumb####.bmp" ones, and remove every one numbered above the new page count. That needs a small parser that checks the length, the prefix, the suffix and four digits. The test should then assert that Page0004.xml, Page0005.xml, Thumb0004.bmp and Thumb0005.bmp are all gone.

A related risk is that pages shift when earlier ones are deleted, so index+1 can name another page's stream. Each page will record the number it was stored under, set at load time. LoadPage will read from that number, and it will return early for pages that were never stored. A page is written when it is modified, when it is new, or when its stored number differs from its position. The write goes through a WriteArchive step that runs as a transaction, so the file holds either the old document or the new one. The storage layer needs to support that: it must roll back an open transaction on close or destruction, and it must record a stream's extent only after the copy has succeeded. That storage work belongs in other files and needs its own tests.